The import CLI tests overlap. The export round-trip test checks the export, re-runs the import and then compares every decision's hand id, hero action and hand against the first import. That job belongs to the export's own tests. The "export cannot be written" case has a test of its own, even though it is one more way the export must refuse or fail. This duplication makes the suite harder to maintain. Trim the round-trip check to counts and the summary line. Fold the unwritable-export case into the table of export refusals, still requiring that no missing directory is created.

Today TheExportHoldsTheGradedDecisionsForTheImportToReadAgain exports graded decisions and checks that the text starts with the Full Tilt-style header. It then re-imports the file and walks both decision lists, comparing handId, heroAction and hand for each index. It also asserts five decisions and the summary "5 (of 5) relevant hands imported." The per-decision round trip repeats what the export's own test probably covers already. I keep the header check, the status check on the re-import, the count of five on the first run and the summary line, and I leave a short comment saying the per-decision round trip lives with the export. That way the loop is not reintroduced later.

AnExportThatCannotBeWrittenFailsLoudly runs with --export pointing at missing/graded.txt. It expects status 2, the message "the export was not written", three decisions still printed, and no target file. TheExportNeverReplacesAnInputOrAFileWithNothing already has a case table of args, expected status and an error fragment. The unwritable target fits there as one more row: export to dir.file("missing/graded.txt") with the history copy as input, status 2, fragment "the export was not written". I rename the combined test so the name says both things it guards.

Moving the case into the table changes what is pinned down. The table only checks status and the fragment, so the assertion that the three decisions are still printed goes away. I accept that because the other rows don't check decisions either. For the file's absence, I check after the loop that the missing directory itself does not exist. That is stronger than checking the file, since it also catches the CLI quietly creating parent directories. The row uses history rather than the fixture path. That is fine because the table's later assertion still requires history to match the fixture, and this row must not touch it.

The companion CLI test does the same kind of folding: the missing-file and directory inputs become rows with a path field. So the same consolidation style applies across the suite. I don't need to touch production code; this is test restructuring only.